Glyph textures are built from float texels even though glyph pixels are 8-bit colours. That wastes memory and conversion work for every glyph and mask. The canvas should accept 8-bit texels directly and show them as the float version would. The test recording canvas must keep working with that kind of upload.

The canvas interface now takes glyph images as floats through createImageTexture or as bytes through createByteImageTexture. GlyphTextureBuilder is switching to uploading its glyph and mask texels as bytes, so every Canvas implementation needs a byte variant. In the RecordingCanvas, which tests use to record calls and cache texture records, I want the byte version to look like the float one. Tests can then keep reading float texels of 0 to 1 and seeing "createImageTexture" recorded. So I convert each channel with a divide by 255 and delegate to createImageTexture. The recording and the size-limit handling then stay in one place.

There are edge cases. A null texels pointer must pass on as null, not as an empty vector's data. When width or height is beyond textureLimit, I skip the conversion, so a huge size never makes me read or allocate width times height times 4 floats. The header comment should say the call is recorded as createImageTexture. The GL canvas test checks that byte and float textures render within one step of each other at several sizes, and that an oversized byte texture comes back as none without its texels being read.